The print test helpers keep their own record type and their own writer for the article table, alongside the shared article helpers used elsewhere. Two ways to describe and write the same rows is duplication that can drift apart. The print tests should describe and write article rows with the shared helpers.

This test header declares TPrintRecord, holding Num, Cb, Lib1, Lib2, Quantite defaulting to 1, and Topp defaulting to "N", plus WritePrintRecords. That function sets the article table up with SetUpArticleTable, opens it through the table component, and appends each row. PrintTest::Records passes its rows to it. Meanwhile a TArticle type and a WriteArticles function exist for the same table, probably in project_json.h, since the flow test starts including that header. I drop the private struct and writer and have Records take a std::vector<TArticle> and call WriteArticles on data_ + "article.dbf".

Callers build rows with brace initialisers of four or five fields, so TArticle has to keep that member order and a Quantite default of 1. I still need to check this, and also that WriteArticles creates the table and its index when they are missing, as the old writer did. FakeRows, Numbered, WithQuantity and PrintToPdf all switch to TArticle. The sheet test also moves from local CodeOf and ScanOf to the shared LabelCode and ScanOf. The existing print tests are the check: their sheets and scans should come out the same as before.